Small, damaged or hostile files can make the loader do far more work or allocate far more memory than their size justifies. A file may claim about a million sections, and loading and freeing it then takes hours. It may give a section an alignment up to 2^31, which inflates every load of that section. Several sections may point at one shared fixup array, so a few megabytes ask for gigabytes of pointer table. Such files should be refused with a clear log message. Every file the builder can write, up to its real limits, must still load and free correctly.

Today the header check bounds the section count only by requiring the table to fit the header block and the count to stay within INT32_MAX. The header block itself is capped by kMaxHeaderSize, which is sized for a million sections. Alignment is only checked for being a power of two, so 1<<30 or 1<<31 passes. The pointer fixup total is refused only when OrvaneGetOVNPointerCount reports UINT32_MAX. Each of these checks only prevents overflow. None of them ties the cost of loading to anything the file actually holds.

The worst cost is in freeing. OrvaneFreeFileSection walks the whole pointer table to null out every entry that points into the section being released. Freeing a whole file section by section therefore costs sections times pointers. With a million sections that is the hours-long free. Loading also does per-section work against every other section, for example in StartsAnotherSection.

I will clamp the limits to what the builder actually writes: at most 65536 sections and alignment at most 65536. kMaxHeaderSize shrinks to 88 + 44 × 65536, so a damaged HeaderSize is refused before the block is read. OrvaneFileHeaderIsValid still gets its own section count check, because a caller can hand it a larger block directly. That check needs its own message, separate from the "does not fit" one. For the fixups, I want to refuse sharing itself, not pick some arbitrary cap. The builder writes each section's fixups separately, so the total fixup count times the fixup record size must fit within TotalSize. That needs a single 64-bit comparison and keeps every real file valid. I will also put the count and the size in the message.

Capping the count still leaves a free of 65536 sections quadratic in the pointer table. So I will move the body of OrvaneFreeFileSection into a helper, FreeSection, with a clearPointers flag. The public single-section free keeps the per-section pointer clearing. Freeing the whole file probably wants to clear the table once rather than search it for each section, and that call site still needs a look. The "end of section" exception that uses StartsAnotherSection must carry over into the helper unchanged.

The edges matter. A file of exactly 65536 sections must load with no errors and free cleanly, both empty and with each section holding 4 bytes. 65537 sections and 1<<20 sections must be refused at the header-size stage through ReadEntireFileFromMemory. A header block that does fit 65537 entries, passed to OrvaneFileHeaderIsValid directly, must produce the "more than the 65536 allowed" message. Alignment exactly 65536 must load, and the section pointer must actually be 65536-aligned. 1<<17, 1<<30 and 1<<31 must be refused with "has alignment". For fixups, two sections each claiming size/12 entries at offset 0 must be refused. A single section claiming size/12 − 1 must still load, and its individual fixups are refused one by one later. All of these should run in both byte orders.

The existing FileHeader test that sets two sections of 0x15555555 fixups against TotalSize 0xFFFFFFFF used to expect validity. Now it must expect refusal. I will add a case where two halves placed apart, at 0x0AAAAAAA each, are accepted without errors. The pure OrvaneGetOVNPointerCount arithmetic assertions stay as they are.